The TGA fuzz target still refers to the old `velmora::tga` and `velmora::codec` namespaces. The format plugins now live under `velmora::formats`, with the shared picture types in `formats::picture_codec`. The fuzzer must build against the new names so that TGA decoding and round-trip encoding keep being fuzzed.

Right now the fuzz entry point declares a `codec::Picture` and passes `tga::ProbeTga` and `tga::DecodeTga` to `fuzzing::DecodeChecked`. On success it re-encodes with `tga::EncodeTga`, decodes the result again, and aborts if the pixels differ. The TGA headers now declare these functions in `velmora::formats::tga` and take `formats::picture_codec::Picture`, so the old qualified names no longer resolve and this target stops compiling.

The file already has `using namespace velmora`, so the plainest fix is to qualify each name as `formats::tga::…` and `formats::picture_codec::Picture`. That matches the BMP and PCX fuzzers and the tests. I could add local using-declarations instead, but keeping every caller explicit is consistent across the tree. The fuzzer's logic stays exactly as it is. `fuzzing::DecodeChecked` keeps its name, though its parameter types probably need a look to confirm they use the new Picture type. The check is that the target builds and still aborts only when the round trip fails to decode or changes the pixels.